When a user edits the definition of a spread whose cards are already lying on the table, the dealt cards have no defined way to follow the new definition. Positions can be reordered, added or removed. The table needs to keep each card with the position it came from. An added position should get a sensible card that is not already on the table. Removing a position that holds a card should be reported, so the user can be asked before the table is cleared. Without this, editing a spread mid-reading would scramble or lose the cards.

The designer model already keeps, for each new position, the number of the old position it came from, with 0 (or anything out of range) meaning an added position. The header says this list is what ProjektRozkladu::Pochodzenie() gives. What is missing is something that takes the old TablicaPozycji, the old count and that list, and produces the new table. I want it to be a free function with no window and no global randomness. The caller passes losuj(n), which returns 0..n-1, so a test can drive it deterministically and the dialog can ask the user when needed.

The first check is for loss. Any old position from 1 to staraLiczba that holds a real card (NrKarty between 1 and LiczbaKartTalii) and does not appear in pochodzenie is collected into usunieteZKartami, and the function returns early. The caller then asks before clearing. A removed position with no card, such as a cancelled laying with NrKarty -1, is no loss and is ignored. Kept positions copy the old TPozycja whole, so the reversed flag travels with the card.

For added positions I follow how a deal works. The deal drew fifteen different cards, and those stored beyond the old count are the natural next cards, so I use them in order as a queue. I skip any that already lie on the table, because a manual layout could duplicate one. Only if that queue is empty do I draw at random from cards 1 to 22 not yet on the table, then draw the side with losuj(2). The range 1 to 22 matches what a random deal draws. Whatever is left in the queue fills the slots past the new count, with -1 once it runs out, so a later addition still finds the leftover cards. I clamp staraLiczba and n to LiczbaPozycjiStolu, and I clamp the index from losuj into range.

The test should pin down several cases. A reorder plus one addition keeps each card and its side, and the addition takes the next card beyond the old count, with the rest staying beyond. Removing carded positions reports exactly those numbers. A removed empty position reports nothing. With nothing beyond, losuj is called with 21 (22 less the one card lying there) and then 2, and it picks the right free card. Where nothing should be drawn, losuj should abort the test if it is called.